Removing a folder is all-or-nothing today. There is no way to say "remove this folder unless something inside it that is not a folder has a name I want to keep". Callers need that check, and the folder should be read only once so the check and a permanent deletion agree on what is there.

At the moment readFolderNames duplicates the folder descriptor, walks it with readdir and collects every name except "." and "..". It drops each entry's d_type, so anyone building a tree from it cannot tell files from subfolders without a stat per entry. A reading of the whole folder that can both test non-folder names against a predicate and later steer removeTree needs that type. I am adding an optional pointer for a parallel vector of d_type values instead of changing the return shape. Existing callers can pass nothing and keep their behaviour. Names and types are pushed together after the dot entries are skipped, so the indexes stay aligned.

d_type can be DT_UNKNOWN on some filesystems, so the tree builder probably has to fall back to a stat in that case. That needs a look. The folder-tree reading, anyName and removeTree's listed parameter come with this. A test should check that types line up with names, including when the folder is empty.